When a property message changes an element's engraving parameters (scan power, speed, times and the like), the new values are written, but nothing goes on the undo stack, so the user cannot take the edit back. A size or rotate change in the same message pushes its own separate undo step. One message that sets several properties therefore becomes several undo steps, or none at all. Each property message should become exactly one undo step that restores everything it changed. Undoing an engraving value the element never carried should bring back the job it had before.

Today PropertyChannel::setItemProperty builds an AttributeUndo command for the message. Size and rotate changes bypass it. They call frame->commitScale() and frame->commitRotation(number), and each of those pushes its own command through commitSceneMatrix. The fallback branch for "tolvenrik:" engraving names looks up a pointer into PaintParameter with a local engravingField. It then sets the attribute and the field directly for every item, with no record. It also breaks out of the loop on the first unknown name. So engraving edits cannot be undone, and a mixed message gives several undo steps.

I want one command per message. SelectItem's commit functions will take an optional AttributeUndo target. When a target is given they add their records to it and skip the push. When it is null they push their own command as before, so mouse gestures keep working. The engraving write moves into SVGDocument::applyAttribute, next to the style handling, and returns an AttributeRecord. The engravingField lookup moves there too. I gate the branch here on numericEngravingAttributes().contains(name) instead of relying on a null field. Unknown names then fall through without a write.

Edge cases. If the element lacks the attribute, the old value in the record should be the formatted current field value, not empty, so that undo gives back the same job. A non-numeric or non-finite value gets no record and no write. The closing push stays conditional on records being non-empty. Tests should pin down that a message with size, rotate and scanPower gives one undo step that restores all three. Undoing an engraving value the element lacked should give back the same parameter. An invalid number should change nothing and push nothing.